When two Brindlewick runs overlap, the later one saves its comment history over the file and drops any comments the other run stored in the meantime. Saving should keep those comments and still put this run's comment on top.

Today RunGeneration puts the comment into values.history in memory, inserting it at position 0 unless FindPrefix finds an entry that begins with it. It then calls settings.SaveSettings(values). That writes the history as it is in memory, so anything another process wrote to the file between our load and our save is lost. The fix has to be a read-merge-write done under a lock. Merging by hand here, by reloading and then saving, would still leave a window between the two steps. So I call UpdateSettings instead: it takes the lock, re-reads the file, merges in the entries that are new since fileHistory, and then applies my change.

The comment insertion becomes a lambda that gets the merged values, so "on top" means on top of the merged list. report.historyChanged is set inside the lambda, only when an insertion actually happens. If an Error is thrown, the lambda may never have run. I call it again on values in the catch block so the in-memory history still gets the comment. That call is a no-op if the lambda already ran, because FindPrefix then matches. Tests should cover two things: a save that takes in entries another run wrote to the file, and a failed save that leaves the file unchanged and reports the error.